When an AES31 edit list has entries that are not a plain "(Cut) I" (fades, mixes, other source types) or entries whose destination track is 0, the reader raises an error box for every such entry. A list with thousands of fades therefore buries the user under thousands of identical boxes before it finishes loading. The reader should still load every entry as a clip. It should then say once per kind of problem how many entries were affected and which entry came first, so that a large list loads without a flood of dialogs.

In LESE_EDITS_AES, the reader takes the entry number, then checks for "(cut)" followed by "I". If either is missing, it calls SET_IORESULT(0) and FEHLER(true, "force line content! ") on the spot. A destination track number of 0 is handled the same way, with "force line content at source track! ". Both run inside the per-entry loop, so the number of boxes grows with the number of such entries. Reading still carries on, and the entry still becomes a clip, so the boxes only inform the user. One summary carries the same information.

I plan to keep the entry number in a local (`entry`) before the next token overwrites INHALT. Each fault gets counted in a small struct that holds a count and the first entry's number, with one instance for the non-cut case and one for the track-0 case. After the list has been read, a `tell` helper raises one box per non-empty counter. The box uses the same prefixes as before, so existing wording stays recognizable. The summary reads "1 entry … : entry 1." for a single entry, and "N entries …; the first is entry 1." for several. I considered deduplicating by message text inside FEHLER, but that would change every caller. Sending the report to the log instead of a box would hide a real fault in the file. Counting per kind keeps the user-facing signal and bounds it at two boxes. The count is int64_t, so a huge list cannot overflow it. The put_back of a keyword that is not "(cut)" stays as it is, so parsing does not shift.

On ordering: when both faults are present, the non-cut box should come before the track-0 box. The `tell` calls still have to be wired in after the edits section is read, probably somewhere in the finishing steps. That placement needs a look so that the boxes appear once per load, including loads of lists that end early.

The test should cover plain cuts, which give no box. It should cover one entry of another source type (singular wording), 2000 fades to show the count scales while the box appears once, a different edit type, 4 entries on track 0, and both kinds mixed in a set order. Each case should also check that CLIPANZAHL equals the number of entries written, which pins down that every entry is still read as a clip.